SAVEOBJECT and LOADOBJECT on an element of an array variable cannot currently work on that element's own value. The object-file writer and reader take a whole Value, but an array element is only a payload slot within its record. The statements should save and load the element that is actually named.

Right now WriteObjectValue and ReadObjectValue take a full Value and read both element.type and element.value from it. The callers resolve an index to a record and pass variables[record]. Now that EvaluateArrayIndex yields an ElementRef and ElementValue hands back a Value::Payload for a single slot, there is no whole Value for an element to pass. The type still lives on the record. So the core entry points should take the type and a Value::Payload separately. The string body also has to go through Value::SlotText and Value::SetSlotText instead of Text() and SetString.

I keep inline overloads that take a Value and forward v.type and v.value, so other callers that hold a plain Value probably need no changes. That also means the header has to include value.h instead of forward-declaring Value, since Value::Payload is nested. Behaviour must not change in the cases the header comment describes. A type without an object-file form returns false. A header mismatch or a short file leaves the target as it was. A null matrix pointer fails. Tests should round-trip an integer, a float, a string and a matrix through an indexed element. They should also check that a mismatched type or matrix size leaves that one slot unchanged.